The function that lists the machine's local IPv4 addresses often returns only a loopback address, even when the host has real network interfaces that are up. It currently reflects whatever host-name resolution reports, not what is actually configured. It should report the addresses of active interfaces, preferring non-loopback ones, so callers can advertise or bind a usable address.

Today listLocalAddresses takes localHostName(), passes it to lookupHost, and uses that result. Only if the result is empty does it fall back to 127.0.0.1. Name resolution goes through the resolver, so it returns whatever /etc/hosts maps the host name to, which is often just a loopback entry. The interface addresses never show up. I could try to filter loopback out of the lookup result, but that still leaves nothing useful when the hosts file lists only loopback. So I'll enumerate the interfaces directly with getifaddrs. That needs ifaddrs.h, plus net/if.h for the IFF_ flags.

I skip entries with no ifa_addr, entries that aren't AF_INET, and interfaces without IFF_UP. I format each address through formatDotted after ntohl. Loopback interfaces go into a separate list, and duplicates are dropped while keeping first-seen order. I return the non-loopback list. If that is empty I use the loopback ones, and if getifaddrs fails or finds nothing I fall back to 127.0.0.1. The list must be freed on the success path. Callers that depend on the old ordering or contents probably need a look. A test should check that the result is never empty, that it contains no loopback address when a non-loopback interface is up, and that it has no duplicates.